The attribute-selector class and its header are spelled "AttibuteSelector", which is a typo. The name is misspelled wherever it appears: the grammar, the compiled selector, the include paths. Rename it to AttributeSelector everywhere so the code reads correctly and is easier to search. Behaviour must not change.

StyleGrammar::attributeOperator fills an AttibuteSelector::eRule. It tries each operator text in a fixed table with lit(): "^=", "$=", "*=", "!=" and then "=". The misspelled class name also shows up in CompiledSelector (tAttributeRequirement's rule map, attributeOf's return type, the holds calls, tDoesntExist) and in the header path lwl/style/AttibuteSelector.h. This is purely a naming fix. The cleanest way is to rename the class and move its header and source to the corrected filenames, then update every reference. A typedef or a forwarding header with the old name would leave the typo in place, so I'm not using one.

Nothing in the logic changes. The operator table keeps its order, with the single "=" still last so the two-character operators are tried first. The enum values keep their names. Other users of the old name or include path probably exist and still need a grep. If the build system lists the source files, it will also need the new filenames. The existing parser and matching tests should pass unchanged. The build compiling with no remaining references to the old name is the real check.